About half of the drag-and-drop actions still do nothing. The questions, score, lives and health, particle, drawing, CD, cursor, web page and resource-replacement actions are all registered in their table slots, but each one points at a single placeholder that leaves the result untouched. Games built from these actions misbehave: a question never answers and particles never appear. Each of these actions should do its real work, and the table's row order and argument counts should stay as they are.

Right now this file holds the movement and game actions. It also holds F_ActionAwaitingRoutine, an empty handler that every unwritten action row shares. The particle actions' private state lives here in the Function_Action namespace: part_syst plus kSlots type and emitter slots, all -1 when unused, with Reset putting them back. The file-local helpers RelX, RelY and Rel add self's position or the current value when Argument_Relative is set.

The remaining actions belong in their own files, split into questions and resources, drawing, and particles. Those files need the same relative arithmetic and the same particle state. So I'm moving RelX/RelY/Rel into a shared gameplay header, action_relative, and pulling them into this file with using-declarations. Every call site here stays the same. The Function_Action state moves to a runner header, action_particles.h, which the function header includes so that existing users still see it. I could have exposed the helpers from this file's header instead, but that would tie the drawing and particle files to the movement code. The relative rule applies to both axes, so it belongs in one shared place. Once every row has a real routine, the placeholder can go, and I remove it here and in the header. I still need to check that no registration refers to it anymore.

The registration test has to change too. It currently expects every row from index 67 onward to share the placeholder, and it should instead check that each row has its own routine. The two spellings of a colour should still map to one routine. Row names and argument counts must stay fixed, and Function_Action::Reset must still put the system and every slot back to -1.